On the weekly time card, an hours cell that is being typed into gives no day heading right above it. When the row sits far from the grid's header, the user loses track of which day the cell is for. Nothing ties the cell to its row's job and phase either, so a screen reader announces only the day and the row number. Each hours cell should show its day close by and carry its row's job and phase as its description.

Today the form builds each row's hours cells as TIWEdit controls. Their ExtraTagParams carry only an aria-label of the day name plus " row " and the row number. The only sign of the day is the grid's header, which scrolls out of reach on a long card. I want a caption label per cell, built through the existing Caption helper, named "IWDay" plus row plus day, with the day name as text and its FocusControl set to the cell. That should render as a label whose for attribute points at the cell. I build the labels before the cells so each one sits above its cell in the grid, and the first day gets an extra class for layout. Captions are better than repeating the header, because a label bound to its control is also what assistive tech reads. I also add aria-describedby naming IWEquipment and IWPhase for the same row, appended as a second line in ExtraTagParams. I still need to check that the renderer splits that field on line breaks into separate attributes and quotes each value.

The test should open the card from the menu and sample cells at the corners and the middle of the grid, such as row 1 Sunday, row 3 Wednesday and row 8 Saturday. For each, it should check that the caption's HTML starts with a label tag whose for attribute names the cell and whose text is the day. It should also check that the cell keeps its aria-label and gains the aria-describedby pair for its row. The CSS for the new classes probably needs adding as well.